The service's messages on standard error carry no time. When it runs outside systemd's journal, under a plain redirection, a container runtime or a unit that sends standard error to a file, nobody can tell when the database went away, when it came back, or when a request failed. Every line the service writes should begin with its local time, to the millisecond and with the UTC offset. The exception is when standard error really is the journal's stream, because the journal stamps lines itself and a second time would only be clutter. The "hostwarden-service:" prefix stays as it is.

Today every message is its own `std::fprintf(stderr, "hostwarden-service: ...\n", ...)`. That pattern appears throughout this file, in `WhenReachable`, `WriteWhatWaits`, `WarmUpTheRest`, the two warnings, `CheckedConfiguration`, the listening and metrics notices, the TLS reload and the final catch in `main`. The other parts do the same: the upkeep loop, the database pool, the verified-password key code and the HTTP front's request log. Each call site builds the prefix and the newline by hand. Adding a timestamp at every site would mean copying the same clock-formatting code about twenty times, and the journal rule along with it.

So I am putting the whole decision in one place, a printf-style `LogLine` in a new service/ServiceLog header. It takes the message without the prefix and without the trailing newline, adds the stamp when one is wanted, then the "hostwarden-service: " prefix and the newline. Each call site becomes a plain format string. Where a call only passes a message through, I write `LogLine("%s", failure.what())` rather than using the text as the format, because exception messages and request paths can contain percent signs. The HTTP front's `LogSafe` escaping stays as it is. `LogLine` should probably put the whole line out in one write, so lines from the worker threads and the upkeep threads do not interleave.

The rule for when to stamp needs care. Checking only whether `JOURNAL_STREAM` is set is too coarse. systemd leaves that variable in the environment even when the unit's command redirects standard error somewhere else, and in that case the lines would go out unstamped into a plain file. The variable holds a device and inode pair, so the right test is an `fstat` of descriptor 2 compared against it. Only an exact match turns the stamp off. A missing variable, a malformed one or an `fstat` that fails should all mean stamping. The stamp itself is local time, to the millisecond, with the numeric UTC offset, so a log copied elsewhere still reads correctly.

One call site is not a single line. When the options do not parse, `main` currently prints the error and then the whole usage text in one `fprintf`. Routing that through `LogLine` would stamp and prefix only the first line of the usage and leave the rest looking odd. So I log the error alone and then `fputs` the usage to standard error unchanged, since it is help text rather than a log line. While I am in this file I am also updating the comment on `Alive`. The front's `Responsive` now asks its quick lane whether it is progressing, instead of queuing a job and waiting for it. The comment should say that the workers make progress, and that a queue kept full by its load is busy, not wedged.

The `<cstdio>` includes in the other files may now be unused in places. I'll check them but won't chase them, because `fputs` here still needs its header. I also need to look for any remaining hand-written "hostwarden-service:" prints elsewhere in the service, so that no line escapes the rule.

A test should run the real program with `--check-config` against an absent SQLite database and no `--nameserver`. That combination produces both warnings and "the configuration is valid", so there are at least two lines to check. I want three cases. In a plain start every line must match the stamped pattern. When `JOURNAL_STREAM` names the output file's own device and inode, no line may be stamped. When it names a different file, the lines must be stamped again. The test should create the output file before computing its inode.